Large data files are written to the backup store as one object each, however big they are. Big files should instead be stored as a run of fixed-size parts. The manifest must record each part's size so a restore can put the file back together. Splitting brings cleanup duties with it. If a file shrinks or disappears between listing and copying, no stray parts may be left behind. When a copy is dropped because it matches the reference backup, every part must go, not just the first. WAL files stay whole.

Today, when `dir_` is empty, `RunWholeCopies` gives each copy task a `createTarget` that opens exactly one object at `Storage::Join(prefix_, entry.stored)`. `DropCopy` removes that single path, and `AsStored` records `storedSize` and `blockDigests` but no part sizes. Nothing in the writer knows a stored copy could span several objects. If the copier starts writing parts, the writer would leave every part after the first orphaned when it drops a copy. The manifest would also have no way to say how the file was split.

I'll let `createTarget` take a part index and name each object with `StoredParts::Name(path, part)`. Part 0 probably maps to the plain stored name, so unsplit files keep their old layout; I should confirm that in `StoredParts`. I'll mark tasks `inParts` only for `Role::Data`, so WAL stays whole. The copier's `Result` should report `partSizes`. I'll copy these into the entry after `Found` and in `AsStored`, so both the live entry and the manifest carry them. `FileCopier`, `CopyEngine` and the manifest serialisation need matching changes, and I still need to check those.

Cleanup is the subtle part. The listed size sets how many parts the file should have, via `StoredParts::Count(entry.size)`. The copy may produce fewer parts if the file shrank, or none that count if it vanished. Parts beyond those actually written may exist from an earlier or aborted attempt. So after the run I remove parts from `r.partSizes.size()` (or from 0 when the status is `Vanished`) up to `Count(entry.size)`. This needs a `RemoveParts` helper that joins each part name under `prefix_` and makes one `Remove` call. The helper skips the call when the range is empty and should pass over parts that are missing. I only do this when `StoresInParts` holds: data role, size above `kPartSize`, and not the case of a plain form copied into a non-empty `dir_`. When `dir_` is set no `createTarget` is installed, so that path probably writes elsewhere, and I need to check how `inParts` interacts with it.

`DropCopy` becomes a removal of parts 0 through `max(1, partSizes.size())`. An entry with no recorded parts still loses its single object, and a split entry loses all of them. I prefer deriving the range from recorded sizes over listing the store. It needs no extra round trip, and the writer already holds the authoritative count.

Tests should cover these cases:
- A data file larger than the part size lands as several objects, and its `partSizes` appear in the manifest.
- A file that shrinks after listing leaves no parts beyond its new length.
- A vanished data file leaves no parts at all.
- A `--delta` copy found equal to the reference has every part removed.
- A WAL file stays a single object even when large.
- Small data files keep working as before.